Each echo request opens its ICMP socket from scratch. It asks for an unprivileged ping socket first and only then for a raw one. On hosts that refuse ping sockets, every call wastes a failed system call. Any cache of that refusal must not hide a later change of permission, such as privileges dropped or the ping group range widened. Request numbers come from the system's random source on every request, which costs a system call each time. A forked child must never repeat its parent's numbers. Over loopback, a reply that is already queued still waits for a poll before it is read.

Today openSocket always tries SOCK_DGRAM first. If errno is a refusal, it tries SOCK_RAW, and it sets refused from whatever errno the raw attempt left. On a host configured like Debian's "1 0" ping_group_range, the datagram attempt fails on every call, so a privileged caller pays an extra socket() each time. The request's cookie, id and first sequence come from randomBytes, which calls getrandom and falls back to std::random_device. After sending, the loop moves on to polling even when the reply is already there.

For the sockets, I want to remember a datagram refusal per family (IPv4, IPv6) for a limited time, kRefusalMemory of 60 seconds, and ask for raw first during that time. The state is one atomic steady-clock tick count per family, with 0 meaning "not refused or forgotten". I store max(1, now) so a real timestamp can never read as 0. Relaxed ordering is enough, because a race only costs one extra socket call. A mutex or a permanent flag would be the obvious alternatives. The lock buys nothing here. A permanent flag would break the case that matters: a process that starts as root, then drops privileges after the range is widened. So when the raw socket is refused while raw-first is in effect, I fall back to asking for the datagram socket at once. If that succeeds, I clear the memory.

I split the two openings into openDatagram and openRaw, so each path is written once and the order can flip cleanly. I have to keep the error handling exact. A non-refusal errno, such as running out of descriptors, still returns an empty socket with refused false. I only record a refusal when the datagram failure really was a refusal. By the time control reaches the end, every attempt that was made was refused, so refused becomes plainly true. If the datagram socket is refused again on the raw-first path, I leave the stored time alone rather than refresh it. That way the memory still ends on time.

For the numbers, I replace randomBytes with a fill call from a new request-numbers module. The test I'm adding speaks of a key and a counter, so it is probably a generator seeded once and stepped after that. The danger is fork: a child that carries on from its parent's key and counter would send the same cookie as the parent's next request. The module has to detect a new process and reseed, and I still need to look at how it does that. The includes of sys/random.h and random leave this file along with the helper.

After a successful send, I drain datagrams once before looking at the clock again. Over loopback the reply is usually queued by the time send returns, so this saves a poll. Elsewhere it costs a single read that finds nothing and returns Ignore, and the loop goes on as before. Any other verdict finishes the request immediately.

For tests, a sandboxed run with range "1 0" and the ping program hidden should first ping as root over raw. It then widens ping_group_range, drops to nobody, and pings again. The second ping must succeed through the datagram socket and not report a missing socket. A fork test should draw numbers, fork, and check that the child's next draw differs from the parent's, and that the parent's successive draws differ.